The program-folder tests check that a read-only folder is refused with "cannot be written (Permission denied)", but that check only runs for an unprivileged user. When the suite runs as root, which is common in containers and build machines, the row is dropped without any notice, because root can write into any folder. As a result, the read-only refusal message is never exercised there. The check should run under root too, by testing the folder as an ordinary user. It should be skipped, with a stated reason, only when no such user exists.

Today `prepareRefuses_data` adds the "read-only folder" row only when `geteuid()` is not 0. `prepareRefuses` creates `read-only` inside `scratch_`, sets it to owner read and search only, points the program folder at it and calls `prepareProgramFolder()` in the test process. Under root that call would succeed, so the row has to be left out. Root runs therefore never see the refusal text for a folder that denies writing. The "/sys" row is different: it covers "cannot be written (" even for root, but its error is not "Permission denied".

My plan is to always add the row and, when running as root, have the folder checked by the user `nobody`. Dropping privileges inside the test process is not an option. `setresuid` to an unprivileged user cannot be undone, and the rest of the suite still needs root. A temporary `seteuid` would affect the whole process. So I fork. The child calls `setgroups(0, nullptr)` so root's supplementary groups don't leak through, then `setresgid` and `setresuid` to nobody's ids, runs `prepareProgramFolder()`, and writes the message into a pipe. The parent reads until EOF, waits for the child, and accepts the result only on exit status 0. The helper returns `std::optional<QString>`. It returns nullopt if the pipe or fork fails, if the drop fails (exit 3), or if the write is short (exit 4). That way a broken setup shows up as a clear QVERIFY2 failure and is never mistaken for a message mismatch.

Permissions need care. nobody must be able to reach the folder and must get "Permission denied" from the folder itself, not from a parent it cannot search. `scratch_` is probably created owner-only, like a QTemporaryDir usually is, so nobody could not even search it. I therefore add a second temporary directory, `readOnlyFolder_`, and open it to everyone for reading and searching: owner rwx, group and others r-x. Inside it goes `read-only` with owner read and search only, and under root it is chowned to nobody. Nobody then owns a folder it cannot write, which matches the non-root case. I use `mkpath` instead of `mkdir` because it does not fail when the folder already exists. Each `setPermissions` result is now checked with QVERIFY rather than ignored.

The edge cases are these. A system with no `nobody` entry gets a QSKIP that says why, so the gap is visible instead of silent. `LC_ALL=C` is set before forking, so the child inherits it and the "Permission denied" wording holds. `setProgramFolder` is also called before the fork, so the child works on the intended folder. The other rows, and the read-only row when not running as root, still call `prepareProgramFolder()` directly as before. The expected message checks stay the same for every row: the "The program folder …/ " prefix and the "--home DIR or PELMORA_HOME=DIR" ending.

The new calls need headers: `<optional>`, `<grp.h>` for `setgroups`, `<pwd.h>` for `getpwnam`, and `<sys/wait.h>` for `waitpid` and the status macros. Nothing outside this test file should need to change for this.

The test should pin down that under root, and without root, the read-only row yields exactly "cannot be written (Permission denied)" and the usual closing hint. It should also make sure the child really ran as the other user: a child that failed to drop privileges must fail the test, not pass with root's success or an empty message. I should run the suite once as a normal user and once as root to see both paths take effect.